Recovering a recording left behind by a killed or crashed process has two problems. First, if the leftover temporary file in the recording folder has another hard link somewhere else, the recovery truncates and rewrites that outside file in place. It should never modify a file through another of its names. Second, the recovered file can be given the exact name a recording that is just starting is about to use, and then the new recording cannot have that name. Both problems should be fixed so that the recovered audio is kept, outside files are left untouched, and the new recording gets the name it expects.

Today `recoverLeftoverRecordings` visits each leftover recording temp file in the folder. It calls `completeFromBlocks(fd)` on the open descriptor, which trims the file to whole blocks and fixes the header sizes. It then moves the file to its final name with `placeWithoutReplacing`. That function tries the plain name first and then `name_N.ext`, skipping any name that already exists. Because the fix-up works on the inode, any other hard link to that file sees it shrink and change. A link made to a file outside the folder therefore gets its content rewritten, which is wrong.

For the hard-link case I check `st_nlink` from `fstat`. When it is not 1, I leave the leftover's inode alone. I copy its bytes into a fresh temporary file in the same folder, created with `O_EXCL | O_NOFOLLOW` and held under an exclusive `flock` the way a live writer holds its file. I run `completeFromBlocks` on the copy, place the copy, and then unlink only the leftover's name in this folder, which drops one link. The other name keeps its bytes exactly as they were. If placing the copy fails, the copy is unlinked and the leftover stays where it is. If the copy cannot be made at all, I print a message to stderr and leave the leftover as it is; that is better than rewriting it. Refusing to recover linked files would also be an option, but it throws away audio that a plain copy can save. The copy helper picks a name with `tempNameFor` and retries on `EEXIST` up to 16 times. If anything fails after the file is created, it unlinks and closes the file, so nothing partial is left behind.

For the name clash, `CRecordWorker::start` calls recovery on the folder just before creating the new recording at `wavPath`. A recovered file could take exactly that name. I add a `keepFree` path to `placeWithoutReplacing`. When the target equals it, numbering starts at 1 instead of 0, so the recovered file becomes `name_1` or the next free number. I give it a default value so other callers keep their current behaviour. I pass `keepFree` into `recoverLeftoverRecordings` on both the normal path and the copy path. The worker passes `wavPath`. The frame's startup recovery passes nothing, because no recording is starting then. Whether the declaration in the header carries a default for `keepFree` is still something to check.

There are some edge cases. When the copy's `pread` loop hits a read error, `ok` becomes false. A short `write` also counts as failure; I do not retry partial writes here. When `fstat` fails I skip the entry altogether. In the ordinary single-link path, a file without even a whole header is still unlinked as before.

The test should fork a writer whose temp file sits in an outside folder, append a partial block, and SIGKILL it. It then hard-links that temp file into the recording folder under the same name and calls recovery with `keepFree` set to `KQ_R0001.wav`. It must check several things. The outside file's bytes are unchanged, and its link count is back to 1. The only result is `KQ_R0001_1.wav`. The result is 100 bytes shorter than the outside file, has the RIFF and data sizes fixed, and keeps the same audio after the 128-byte header. Finally, no leftover or copy temp file remains in the folder.